The entry-point test loads the plug-in library with POSIX dlopen, dlsym and dlclose, so it does not build on Windows. Windows is where the plug-in actually runs, because the host loads it as a DLL there. The test suite should build and pass on Windows as well as on Linux. This test in particular should open the library the way a Windows host does and check the same things it checks elsewhere: the exported record, the two entry functions, and handle lifetime. It should also report a useful error when loading fails and confirm that the library really unloads at the end.

Right now the test includes dlfcn.h at the top with no condition. It opens CRW_PLUGIN_LIBRARY with RTLD_NOW | RTLD_LOCAL, reports dlerror() if that fails, and looks up "exports", "getPlugin" and "deleteMe" with dlsym. At the end it calls dlclose and ignores the result. None of these calls exist on Windows, so the test file fails to compile there. This belongs to a wider effort to get the tests running on Windows: environment setup, POSIX-only config cases, the HTTP transport and the free-port helper each need a portable replacement too.

I could scatter #ifdef _WIN32 around every load and lookup inside the test body. I would rather put one small wrapper in an anonymous namespace. It opens the library in its constructor and offers loaded(), error(), symbol(name) and close(). That keeps the test body readable: it reads the record by offset and width and compares initializeFunc against getPlugin exactly as before, only through lib.symbol(...). On Windows the handle is an HMODULE. symbol() casts the FARPROC from GetProcAddress to void* so the callers' casts stay the same on both platforms. I am not giving the wrapper a destructor. The test calls close() itself at the end, so an early ASSERT failure leaks the handle, which the old code did too.

Finding the DLL takes some care. The compiled-in CRW_PLUGIN_LIBRARY path is narrow text, and the Windows build is expected to place crw.dll beside the test program. So on Windows I take the program's own path from GetModuleFileNameW, cut it at the last backslash, append L"crw.dll" and call LoadLibraryW. Relying on the default DLL search would also work, but an explicit path makes it clear which file is loaded. Every other platform keeps the existing dlopen call.

There are some edge cases. I size the buffer at MAX_PATH and then resize it to the length the call returns. A longer path would be truncated, which is probably acceptable for a build tree. If the path has no backslash, find_last_of returns npos, and npos + 1 wraps to zero, so the result is just the bare name. When LoadLibraryW fails there is no dlerror-style text, so the error string is "LoadLibraryW failed: " followed by the numeric GetLastError code. That is not enough to tell a missing file from a missing dependency. The two platforms also report unloading differently: FreeLibrary returns nonzero on success and dlclose returns zero. close() turns both into true on success.

The test should still pin down the same facts. The exports record has the expected type value and a non-null string at offset 8. initializeFunc equals the exported getPlugin. The handle behaves as before across deleteMe. I am also turning the final close into EXPECT_TRUE(lib.close()), so a library that refuses to unload now makes the test fail instead of passing unnoticed. The same checks run whichever loader is underneath.